Generic series code treats vector! values wrongly. Iteration, picking and similar operations that go through the shared element accessor do not yield a vector's elements as numbers of its element type. They should, just as blocks yield cells, strings yield chars and binaries yield integers.

series_element is the single point where generic series code turns an index into a value. Today it special-cases only T_IMAGE, which it reads through image_get_pixel. Everything else falls through to value_series and the buffer-based paths for blocks, strings and binaries. A vector! takes that fall-through path too. Its buffer holds packed numbers of a fixed element type, not cells or bytes of the kinds the later code expects, so the result is probably wrong. The fix is a T_VECTOR branch next to the image one. It calls vector_element_at, so I need the vector header included.

I prefer that over teaching the generic buffer path about element widths. The vector datatype already knows how to decode its storage, and the image branch sets the precedent. I am also updating the header comment to list vector elements.

Tests should pin down integer and float vectors yielding the correct numbers at each index, including the first and last elements. Another check is that i is counted from the vector's buffer head, not its current index, wherever callers pass i.